A dynamic object that belongs to a schema keeps its field values in slots allocated together with the object. A row in a large table should therefore cost one allocation. It doesn't when the row has text: each slot holds a general tagged value, and string values carry their own storage. Reading or writing a string also goes through a full tagged-value copy, and the per-object lock is larger than it needs to be. Rows of short texts and numbers should be cheaper in memory and in copying. Visible behaviour must not change: getters, change notifications, parsing and formatting stay as they are.

Today `m_slots` is an array of `CValue` with a presence bitmap behind it. Most access goes through two helpers. `FindValue` returns a pointer to the stored value. `Entry` returns a mutable `CValue&` plus a `created` flag. `SetValue` and `ParseAndStore` use that reference to compare and assign in place. `GetString` and `GetStdString` call `GetValue`, which copies the whole `CValue` before extracting the text. So short text costs a separate allocation per field, and the string getters copy it twice.

I want a slot type that holds short text in place, `CDynamicObjectSlot`. Once the slots are no longer `CValue`, no caller can be handed a `CValue&` or `const CValue*` into a slot. Keeping `Entry` by converting through a temporary would lose the point. Instead, I replace the reference-returning helpers with small lock-held operations:
- `IsStored` and `StoredKind` answer the questions that readers actually ask.
- `CopyStored` fills a caller's `CValue`.
- `StoreValue` and `StoreText` write and report whether anything changed.
- `SlotText` returns a `string_view` into the slot, valid only until the value changes, so `GetString` and `GetStdString` build their result while the lock is still held.

The extras map stays a map of `CValue`, and `FindExtraValue` covers that path. `ForEachValue` only ever serves `GetFieldIds`, which wants identifiers, so it becomes `ForEachStoredId` and no longer needs to expose values.

Change detection has to keep its meaning. In the extras path I keep the old rule: the value counts as changed if it was created, if the stored value was empty, or if the stored value differs. A change of kind is a change, because values of different kinds never compare equal. In the slot path, a slot counts as changed if it was absent before, or if the slot's `Set`/`SetText` reports a change. The slot's setters must therefore treat "was a stored empty value" and "kind differs" as changes too; I need to check that in the slot type. `MarkPresent` is pulled out of `Entry` so both store paths share it.

There are some edge cases:
- The typed getters answer the neutral value for another kind, so `SlotText` returns empty unless the slot is present and holds exactly the requested string kind. `GetString` on a slot holding an STL string thus still yields an empty `CString`.
- `SetString` goes through `ToStdString` into `SetText`. When the id is not in a slot, `AsTextValue` rebuilds the proper `CValue` kind for the extras.
- `ParseAndStore` now reads `StoredKind` first, then stores either the parsed value or its conversion to the stored string kind. The rejection case is unchanged.
- `GetFormattedValue` and `GetValue` use `CopyStored`. In `GetValue` the result is declared before the guard.

Beyond this file, the header needs the new declarations, the `string_view` include, and the lock swap from `CDynamicObjectLock` to `CCompactLock`. The `operator new` static_assert and the destructor now name the slot type. `SlotBytes` sizes by `sizeof(CDynamicObjectSlot)`.

Tests should cover the following:
- Short and long strings of both kinds round-trip through slots and through extras.
- A getter of the other string kind returns empty.
- Setting the same text twice notifies only once.
- Setting over an absent slot or a stored empty value notifies.
- A change of kind notifies.
- Parsing into a slot that holds the other string kind stores the stored kind.
- `GetFieldIds` and `IsReadable` still reflect presence, not merely declaration.